The history pull reply decoder still uses its own record-reader style, so its errors for malformed backend replies are worded differently from the other tool commands. It should decode the same way as download and web fetch, so these errors read consistently across commands.

Today readTurn and readHistoryPull take a RecordReader and fill fields in place (r.text("index", h.index), r.list("turns", h.turns, readTurn), r.integer). That reader reports a dotted path with the offending value, such as "cannot read number 1 as string for \"result.turns[0].path\"". The download and web fetch decoders are moving to ReplyReader, which takes an explicit object pointer and returns each value. I am moving history pull onto it too rather than keeping a second reader, so there is one reader and one error wording. The turns list becomes a loop over r.records(obj, "turns") that emplaces each turn and reads it with readTurn.

The cost is that errors now name only the key, not the full path, and only the non-integer error still shows the bad value. I expect "cannot read object as array for \"turns\"", "cannot read number as string for \"path\"" and "number 2.5 is not an integer for \"elided_turns\"", so the ReplyAndWriteFailures cases need these texts. The message for a top-level result that is an array, and the case where the output directory is blocked, keep their current expected text.